The money bill editors (sales receipt, purchase payment, daily income, daily expense) share one editor window, but nothing checks that each kind shows its own wording. Each should show its own window caption, title, account label, total label, amount column header, and partner or note label. Each should also hide the stock-only widgets. I want a regression check that covers all four kinds together, so a change to the shared editor cannot quietly mislabel one of them. It should also save a screenshot of each editor for review.

Today the money bill test class has single-purpose tests such as receiptEditor and incomeEditor. Each one drives one bill kind through the editor. No test compares the static labels across kinds. The editor is built through newBill(BillKind). Its behaviour splits on kind().layout: the settlement kinds (SXSK, JHFK) use a partner field and a wider grid, while the income and expense kinds (SRDJ, ZCDJ) show a note label instead. That split is where a wrong caption or a header read from the wrong column could hide, so I want every visible text checked per kind.

A data-driven Qt test fits best here. An editorTexts_data table gives one row per kind, and each row holds six expected strings: caption, title, account label, total label, amount column header, and partner or note label. The test method derives `settlement` from the layout instead of hardcoding it per row. The amount header sits at column 8 for the settlement layout and column 2 otherwise. I should confirm those indices against the grid setup. Some strings carry deliberate trailing spaces or padding, such as "收入帐户 " and "供 应  商", and must match exactly as the form defines them. I read lbBank through child<QLabel> by object name, probably because it is not exposed as a member. Both slot declarations have to go into the private slots section.

Beyond the texts, the test should pin down that edtCustomName is visible only for settlement kinds. It should also check that the stock-specific widgets (edtSn, cbbInStock, edtFpCode, mmColorSize) stay hidden for all four kinds. The generated code must start with the kind's prefix, and the employee field must default to the fixture's "张三". Visibility checks only hold if the editor is actually shown, so I should check that newBill shows the window. Finally, a screenshot named after kind().editorName gives a visual record of each form.